On the placeholder page shown on Macs without a built-in battery, the explanatory sentence under the title gets cut off. When it wraps past its width cap, only the first line appears. The whole sentence should show, because users need it to find the energy dashboard.

In NoBatteryView, the detail label is word-wrapped. Its width is fixed to the text's one-line advance plus 2, capped at 520. It is then added to the texts layout with Qt::AlignHCenter. When a label is placed with an alignment, the layout gives it its size hint, which is probably the one-line height. So once the cap forces a wrap, the extra lines are clipped. I keep the width calculation as it is. I compute it once and then fix both width and height, using heightForWidth at that width. This ties the height to the text that actually wraps. The simpler alternative is to drop the alignment so the layout stretches the label. That would lose the centred, text-width sizing.

To let a test reach the label, I give it an object name, "no-battery-detail". The existing DesktopRootViewTest case already lands on the placeholder through the schedules route. There it should find the label by that name. It should then check that the label's height is at least heightForWidth of its width, so the wrapped sentence shows in full.